The wlroots gamma backend is only tested on its own, against the small in-test compositor. Nothing checks that the real application, started on a Wayland-only session with no X11 display, actually chooses that backend, tints the output from saved settings, and hands the output back cleanly on SIGTERM by restoring a straight ramp and releasing gamma control. A regression there would leave the user's screen stuck tinted after the app is killed. I want an end-to-end test that launches the real binary against the fake compositor and confirms the whole lifecycle.

The existing tests in this file drive `WlrDisplayGamma` directly against `FakeCompositor`, which runs on a thread on a private runtime directory. They cover opening, setting ramps, and the no-backend cases, such as a compositor without the gamma manager or a nonexistent socket. What they cannot show is the application's own wiring: backend selection when `DISPLAY` is absent, loading preferences, applying a tint on startup, and restoring and releasing on a termination signal. Those are exactly the steps a user depends on so the screen isn't left warm after a logout or a `kill`.

I'll start the real binary with `QProcess`, through a `HALCYRA_BINARY` path that the build probably needs to define for this test target. The build file still needs a look for that. To make startup deterministic I'll write a settings file under a temporary `XDG_CONFIG_HOME` that enables the effect at 3400 K with intensity 4.0 and marks the welcome as shown, so no first-run flow interferes. I'll build the keys from `PrefKey` rather than hardcoding strings, so a rename can't silently break the test. That is why the test includes the preferences header. The environment drops `DISPLAY`, `HALCYRA_PLATFORM` and `HALCYRA_TEST_SNAPSHOT` so that no override or X11 path gets picked. It sets `QT_QPA_PLATFORM` to offscreen, so Qt itself doesn't try to connect to the fake compositor, and points `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` at the compositor's socket and runtime dir. State and data homes go under the temp dir, and the session bus points at a nonexistent socket so the app can't reach the developer's real desktop services.

For the tint assertion I'll poll with `eventually` until the compositor has seen at least one set. The blue channel's top entry must be below 60000 and red's top entry above blue's. That is a loose but reliable sign of a warm ramp without pinning exact curve math. Then I'll send SIGTERM with `::kill`, which needs `<csignal>`. `QProcess::terminate` would also send SIGTERM on Unix, but the explicit call makes the signal under test obvious.

After the process exits, the last ramp's blue top entry must be exactly 65535, meaning an identity ramp was loaded before exit. The control must also become null. I'll check that with `eventually` as well, because the compositor thread may process the disconnect slightly after `waitForFinished` returns. The ramp check can be read immediately, since the set must have arrived before the process closed its connection.

One edge case is a crash instead of a clean exit. Then the compositor would still drop the control, but the blue entry would stay tinted, so the 65535 check is what separates orderly shutdown from a crash. Another edge case is `ForwardedChannels`, which keeps the app's output visible in test logs for diagnosis. The 5-second start and finish timeouts bound the test if the app hangs.